The pattern index always builds its long-pattern tables one way, whatever instructions the processor offers. I want each index to carry the search path it will use, and its tables built for that path. Tests must be able to pin the baseline path and exercise every path the machine supports.

Today PatternIndexBuild calls LongTablesBuild with only the long patterns, their count and the window length, so the tables cannot differ by path. The index header is gaining a searchPath field, which defaults to BestSearchPath(), and a setter that marks the index not built. The build therefore has to pass index->searchPath into LongTablesBuild so the tables match the instructions the search will run. Since the search and tables are both keyed on the path, I would rather hand the path in at build time than have the table code guess it again. Failure handling stays as it is: a null result still resets the index and returns 0.

The complication is PatternIndexShiftAt. It reads longTables->shift directly, but only the window search builds a SHIFT table. The baseline path always builds it; the other paths probably may not. I don't want to quietly return a made-up value. Instead I add an assert with a message saying that only the window search has a SHIFT table, and I include cassert for it. The header comment should say the same. The tests follow that rule: NewIndex pins kBaseline, and WorkedExample checks ShiftAt only on baseline. The OOM and search tests loop over every supported path, so they show that a failed build leaves no tables and that hits are the same on every path.